The publication walk in pub keeps its own hand-written growable stack: a 64-slot local array, malloc doubling, OOM die, and cleanup on exit. The match, hash and order walkers already share a stack helper, so pub duplicates that logic. It should use the same shared stack, with behaviour unchanged.

Today pub pushes x onto a local array of 64 values. When the array fills, it mallocs twice the capacity, copies the values over, and frees any earlier heap copy. It dies with "OOM" if malloc fails, and it frees the heap copy before returning. The Stk template already does all of this: inline frames first, then doubling on the heap, die on OOM, and a free in its destructor. But Stk lives in a header meant for sorting and searching, which pub probably does not include. So I move Stk into core.h next to die, update its comment to list count and publication, and move the cstdlib include with it. That lets this file drop its own cstdlib include.

I use Stk<V, 64> so the inline capacity stays 64 as before, not the default 32. The loop becomes push, top and pop. The filter on children stays the same: only non-null heap values are pushed. A test should publish a container nested wider and deeper than 64 heap children, to force the stack to grow. It should then check that every reachable value owned by the current thread ends up unowned.